PDF/A-4 requires every content stream to name its resources in its own resource dictionary. Today the element reader quietly resolves a name from an enclosing scope when the stream does not declare it. Examples are a form XObject or pattern that leans on its caller's or the page's resources. When that happens the validator reports nothing. We need the reader to tell the compliance checks whenever a colour space, pattern, ExtGState, font, XObject, marked-content property or shading name resolves only through inheritance. Then PDF/A-4 validation can flag these files the same way it flags names that are missing altogether.

Right now each operator handler in ElementReader looks up its named resource with GetResources().Find(category, name). This happens in SetColorSpace, SetColor for a trailing pattern name, ApplyExtGState, SetFont, DoXObject, MarkedContent for a named property list, and the sh branch of Dispatch. The Resources::Found result already carries an `inherited` flag. The handlers only test whether something was found and raise ContentIssue::e_missing_resource when it wasn't. Nothing ever reads the inherited flag. A checker listening through OnIssue therefore cannot tell "resolved locally" apart from "resolved via a parent's dictionary".

I could make each handler test found.inherited after its Find call. That would copy the same check into seven places and invite the next handler to forget it. I'd rather route every lookup through one small member, FindResource(category, name). It calls Find, raises the inherited issue with the name and category when the flag is set, and returns the Found unchanged. The call sites then need only a rename. Their existing missing-resource branches stay as they are, because an inherited hit is still a hit and the rest of each handler should behave exactly as before.

The issue kind needs a new ContentIssue enumerator, e_inherited_resource. It should carry the same name and category arguments as e_missing_resource so consumers can tell which dictionary was involved. Ordering matters slightly. The inherited issue fires before the handler goes on to use the object, and it never fires together with a missing issue, because a not-found result can't be inherited. SetColorSpace only looks in resources when ColorSpace::FromFamilyName fails. Device family names therefore never produce the issue, and that seems right. Inline dictionaries in marked content bypass the lookup entirely and are unaffected.

On the consumer side, ColourCheck::OnIssue gains a case for e_inherited_resource. It reports 46223 against the issue's stream only when the part is 4, the same code PDF/A-4 uses for a missing resource. Other parts ignore it, since earlier PDF/A parts allow inheritance. Any other OnIssue implementations probably fall through a default and need no change, but that is worth a quick look.

Tests should build a form XObject whose content uses /F1 Tf or /GS0 gs with no Resources of its own, relying on the page's. Under PDF/A-4 that file should yield 46223, and under parts 1 to 3 it should yield nothing new. A control case with the resource declared in the form itself must produce no issue. The tests should also confirm that a truly missing name still yields only e_missing_resource, with no inherited issue.